The documentation for the NodeChosen notification is wrong. It says the notification fires on any left-button press on a row, "whether or not it became current". That misleads callers about what state the tree is in and what their return value does. The comment should describe the actual behaviour.

Today the comment on NodeChosen (1184) says a left-button press on any row raises it, whether or not that row became current. It says nothing about the callback's return value. The actual behaviour seems to be different. When the button goes down on a node, that node is current by the time the notification arrives, including when it already was current. The kit also probably ignores the NotifyProc return value for this code and only honours it for CurrentChanging. A caller reading the old text could think they can veto the click from here, or that the node might not be current yet. I need to confirm both points in the dispatch code before rewording.

The fix is only to the documentation. I keep the note about entry 163 and the keyboard case. Then I state plainly that the node is current and that only CurrentChanging's answer matters. A test should check that the node is current inside the NodeChosen callback when a click lands on the already-current row. It should also check that a nonzero return from NodeChosen changes nothing.